Saving to a named pipe that nobody is reading from hangs: the save blocks until a reader appears, which freezes the window. Saving to a special file like a FIFO should never wait. With no reader it should fail at once with an error, and the pipe should stay in place.

Today replace_file stats the final target. If it exists and is neither a regular file nor a directory, such as a device or a FIFO, it calls write_in_place. That function opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, a blocking open for writing waits indefinitely, so the save stalls. Passing O_NONBLOCK for this branch fixes it: a FIFO without a reader then fails the open with ENXIO, which write_in_place turns into os_failure. I add an optional flags parameter that defaults to 0, so other callers keep their current behaviour. I avoid hardcoding O_NONBLOCK inside write_in_place because it might matter for regular-file callers. With a reader present, writes could now return EAGAIN, and I should check that write_all handles that.

The test should confirm that /dev/null still saves fine. It should also confirm that saving to a fresh mkfifo pipe returns the ENXIO message ("No such device or address (os error 6)") immediately and that the path is still a FIFO afterwards, not replaced.